The Session timeline and its summary table have no check that they follow the app's language. A user running in a Chinese locale should see the "whole session" button, the plot axis labels and the selection column heading in Chinese, not English. Without coverage these captions can quietly go untranslated or regress. The captions need to be proven to change with the installed translation, and other tests must not be left in Chinese afterwards.

Today the SessionTimelineTest fixture builds a window from a set of samples and checks zoom, pan and range behaviour, but only ever in the default English translation. I want one test that installs the zh_CN translator (hence the Common/messages.h include), builds the window from varied_session, and pins the exact Chinese text of the whole_button, the bottom axis label of axis rect 2 ("自第一个样本起的时间 (s)") and the left axis label of axis rect 1 ("帧时间 (ms)"). After a shift_drag from 100 to 200 the summary table's selection_column header should start with "选区". I check it with startsWith rather than equality because the header probably carries the range after that prefix.

Switching the translator is global state, so if a test fails partway, later tests could see Chinese captions. A TearDown override that reinstalls en_US covers every test in the fixture and is more robust than restoring at the end of the test body. Separately, the SessionTab destructor gets a disconnect of the incident_view selection model from page. The page briefly outlives the tab, and tearing windows down across tests should not call back into a destroyed tab. That change belongs in the tab's source, not in this test file.